The command-line tests repeat the same three steps for almost every command that should succeed: run it, check the exit code, and sometimes check that it printed nothing. The checks are inconsistent. Some runs check only standard output, some check both streams, and some check neither. When one fails, the message often leaves out which command was run. The two refused conversions are also written out twice, and star systems are built field by field. I want these tests shorter and uniform, with every failure naming the command that caused it.

Today each successful command in these tests is written as a local CliRun from Invoke, then ASSERT_EQ on exit with err streamed, and sometimes a silence check. The silence checks differ from test to test. The csv run to s.csv compares only run.out with "". The render and report runs compare out plus err. The kvn run into the sector folder checks no output at all. Several later render calls assert only on .exit, so a failure there shows neither the arguments nor the error text. This is mostly noise, and the gaps let a command that starts warning on stderr pass unnoticed.

I'm adding one helper to the fixture next to Invoke: Ok(arguments, quiet). It runs the command, expects exit 0 and streams the arguments and err, and when quiet is true it also expects out+err to be empty. It returns the CliRun so callers can read .out. Every "must succeed" site then becomes one line, and four of the ones that wrote files pass quiet. This tightens two places on purpose. The s.csv run now also requires an empty stderr, and the sector run now requires silence at all. I think both hold, but the tests will show if they don't.

The helper uses EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper and would not stop the test. A failed run therefore keeps going, and later checks such as reading example.png may add follow-on failures. I accept that: the first message names the command, which is what was missing. Where a later step would be meaningless without the run, like RowsBySystem over an empty out, the size check on longRows still asserts. I'm leaving the per-number reruns of the long run as they are for now.

The two refused conversions, bad.json and two.json, become a loop over file and reason pairs. It compares std::tie(exit, err) against a tuple of 1 and the full message, so a mismatch prints both at once. The messages stay exactly as before: "kelvane-cli: " plus the file, ": ", the reason and a newline. The check that out.KVN was not written moves to after the loop. It still catches either conversion leaving a file, but it no longer says which one. I use fs::exists here, so I need to confirm that the file has an fs alias for std::filesystem, or add one.

In the render test, the giant system is built with brace initialisation. That is the name, SystemType 1, ClassGiant, StarBlueWhite, then empty braces for the remaining members. Other tests are moving to the same form, and it relies on StarSystem staying an aggregate with that member order. The orbit assignments stay as they are, because Orbit(n) is an accessor and not part of the initialiser.

The behaviour to pin down is unchanged: the bytes and names of files, the PNG signature and sizes, the SVG counts and the one-page PDF. Beyond that, every setup command's success is now checked with its arguments in the message, and four commands that write to a file must say nothing on either stream. To check the helper itself, I can briefly point one Ok call at a bad argument and make sure the failure text shows the command and its error.